In a grid of definite height whose rows are sized without looking at their content, a stretched aspect-ratio item with automatic sizes still gets a minimum width worked out from the height of its content. That inflates the grid's intrinsic width. Only the item's content should count there.

Today `ratio_floor` sets a width floor for an item when all of these hold: it is `stretch_height`, it has an aspect ratio, width, height and max-height are automatic, and it is a block or has no children. The floor comes from the content height measured at min-content width, carried through the ratio. That suits rows sized from content, where the content height really drives the area. When the grid's height is definite and the item's rows do not depend on content, the row size is fixed. The measured content height then says nothing about the final area, so the floor is spurious.

I add a `rows_definite` flag on `GridItem` and skip the floor whenever it is set, leaving `v` at zero so only the content contributes. I update the comment to match. The code that fills the flag still needs a look. It should probably be set only when every row the item spans has a size that does not need content and the grid height is definite. Percentage rows in an indefinite-height grid should count as content-dependent. The cached `it.ratio_floor` is read first, so the flag must be set before the first call.

A test should use a fixed-height grid with fixed rows and an auto-width container. It should pin down that an auto-sized ratio item with tall block content widens the grid only by its content. A second case should check that auto rows still apply the floor.